Restoring and permanently deleting a trash item check the requested id in two different ways. Restore accepts any id that passes the general id check and is listed in the trash. Erase additionally insists on the exact shape a freshly generated id has. So an item that shows up in the listing and can be restored may still get a 404 when someone tries to delete it. Both operations should accept exactly the same ids and report an unknown one the same way, so that anything the trash lists can be both restored and erased.

Today Trash::restore screens the id with valid_id. Part of that check is that the id contains only lowercase hex digits and dashes. It then reads the trash listing with read_items, searches it for a matching id, and throws a 404 FileError with "No item <id> in the trash" if nothing matches. Trash::erase does the same lookup, but screens with well_formed_id instead. That function demands 25 characters, a dash at position 12, and hex everywhere else, which is the exact output of new_id. The list-membership test is what really matters in both paths: an id is only honoured when it is one of the names read from the trash folder. The two pre-checks just decide whether the listing is read at all, and they disagree.

I am not going to tighten restore to the stricter shape. Instead I'll pull the lookup into one private helper, find_item(trash_fd, id), used by both. It applies valid_id, reads the items, returns the matching TrashItem, and throws the same 404 otherwise. With that in place well_formed_id has no callers, so it goes. The comment about confinement moves onto the helper and is reworded around the listing, since that is the guarantee that holds. restore now keeps a TrashItem copy rather than an iterator into a local vector, so its uses of found->path become found.path. erase calls the helper and ignores the result. Its removal step and the comment about usage shrinking with the item stay unchanged. The header gains the private declaration next to read_items.

Behaviour shifts only for erase. A listed id that passes valid_id but does not have new_id's exact layout used to get a 404 and will now be deleted. Whether read_items can ever produce such an id, for example an entry written in another layout, still needs a look. If it can't, the change is mostly about keeping the two paths in step. An id failing valid_id still never triggers a directory read and still gets the 404. The check runs under trash_mutex, before any openat on the id, exactly as before.

Tests should pin down several things. Restore and erase should give the same 404 and message for an id that is well-formed but not in the trash, and for an id containing characters like slashes or dots. An id that passes valid_id but isn't new_id-shaped should now be erasable whenever restore would accept it. A normal restore should still return the original path and remove the trash entry.